The run-record cache keeps a full copy of every run's text and its parsed record for every run it has ever seen, in every collection. Nothing limits this, so a long-lived process with large or many run histories keeps growing in memory. Texts that fail to parse are kept as well, and clearing a collection that was never cached creates an empty entry for it. The cache should stay under a byte limit that can be set when it is built. It should keep the newest runs of each collection, which pages and live re-renders read again and again, so an unchanged text is still parsed only once. There should be a way to see how many bytes it holds.

Right now `record_of` indexes `entries_[key.first][key.second]`, which creates the entry if it is missing. The run is parsed again whenever the entry has no record or its stored text differs from `text`. The call then stores a copy of the whole text next to an optional record and returns it. A text that does not parse therefore stays held with an empty record. `forget_below` also goes through `entries_[collection]`, so it inserts empty collections. The only thing that ever drops entries is `forget_below`, so memory grows with every run the process reads.

I want to stop keeping the text itself. An entry will hold the text's size, its `std::hash` and the parsed record. The hash is computed before the mutex is taken. A later call counts as the same text when both size and hash match. That saves the copy but accepts a small chance that a changed text is taken for the old one. I think that is acceptable for a parse cache, because a run whose text changes usually changes its size as well. Failed parses will not be held at all. Each entry is charged `2 * text.size() + sizeof(Entry)` bytes, on the view that the record costs about twice its text. A per-collection total and an overall `held_bytes_` track the charges, checked against a bound set in the constructor. When the cache is over the bound, `drop_over_bound` finds the collection holding the most bytes and erases its lowest run id, which is the oldest run. It repeats until the cache is under the bound again, and removes any collection that becomes empty. I prefer this to plain global LRU because it needs no access bookkeeping, and it still keeps each collection's newest runs, which are the ones read again. The scan over collections is linear, which is fine for a handful of collections.

There are a few edge cases. A replaced or changed entry has to have its bytes taken off both totals before it is erased. A single text larger than the bound is evicted right after it is inserted, but `record_of` still returns the parsed record. `forget_below` must use `find`, subtract the bytes of whatever it erases, and drop the collection once it is empty. The header needs a `Collection` struct, the bound, a `held_bytes()` accessor and a default bound.

The test should use a small bound and fill one collection past it. It should check that `held_bytes()` stays at or below the bound, that another collection's single run and the newest run stay cached (zero parses), and that the oldest run is parsed again. It should also check that a changed text is reparsed, that an unreadable text yields nullopt, and that forgetting everything brings `held_bytes()` back to zero.